The output recorder files a result with a wildly wrong time stamp, such as one ten years ahead, as a new day in progress. That finishes the real day early, misfiles the rows that follow and skews retention. Late records also land in the wrong day's file. Such records should go into no day file until later records confirm their date, should still be kept rather than lost, and the log should say where.

Today append switches to a new day whenever a record's day is later than m_currentDay. Anything earlier goes into the current day's file, and the warning says "written to results/results_<day>.csv". A single far-future stamp becomes the day in progress, and retention counts from it. I'm switching the recorder to the service's day rule (DecideDay). Records of another date go into no day file until later records confirm the date: the records that confirm it are filed in that date's file, and the rest of the run stay in a side file named held_results_<time_sec of first>.csv. Dropping them would lose data, which is why I keep them.

This file is the table of log lines with their priorities, so it has to follow the new wording. The late-record line now ends in the held-file path. I'm adding two more warning lines: one for a far-ahead record and one periodic "Still holding" line that gives a count, the latest time and the day in progress. Tests should pin the exact text and show that each stays at warning priority.